The band stage's scratch memory grows with the engine's block length. Each band's processed signal is held for the whole block at the processing rate, so large host blocks or high oversampling inflate memory use. I want the band stage's scratch to stay bounded no matter how long the block is. Output, gain ramps and band meters must stay the same.

Right now run_bands does every band's detector and coefficients over the whole block. Then it runs all envelope followers in one pass, then each band's gain and output. So bandWork holds internal × M samples for one band's processed signal, and it scales with the block. The fix is to walk the block in pieces of at most BandState::pieceLength processing-rate samples. Within each piece I keep the same order: prepare, envelopes, then finish, volume, sum into the band total (upsampledSignal) and meters. The alternative is splitting the whole engine block upstream, but that would break the one-block control ramps.

There are edge cases. pieceLength has to be a multiple of the oversampling factor, so host-rate band outputs map cleanly, which means offset / factor. It also has to be a multiple of the level-sum vector width, so the meters take whole vectors before the last piece. Ramps have to use the absolute sample offset. The meters must treat only the last piece as the end of the block. Tests need to cover blocks longer than two pieces: gains and volumes should still glide linearly, and band RMS should cover the whole last block. I'll also update the pipeline comment and the bandWork doc.